The keyboard light page tests find and drive controls by bare numbers such as 151, 154, 158 or 188. A reader cannot tell which control a number means without opening the page layout. If the layout is renumbered, the tests keep compiling but poke the wrong controls. I want these tests to refer to each control by the same names the light page's own code uses, including the direction button pairs and the colour preset buttons. The behaviour the tests check should stay exactly as it is, so that they read as plain descriptions and follow any future renumbering.

These tests reach controls by number only through small helpers: Notify, Shown, Type and dlg->GetControl. Each takes a numeric id written inline. The mode list is 151, brightness 154, speed 156, the direction label 157, the colourful box 162 and the palette 167. The select-all, select-none and invert buttons are 201, 199 and 200. The preset combo is 144, reset is 145 and the keyboard view is 138. The direction pairs start at 158, 160, 202 and 204. The colour preset buttons are picked as 176, 186 and 188, and the trailing comments are the only clue to what they are. The music panel's label is 206. Nothing ties any of these numbers to the page, so a layout edit would quietly break the meaning of the tests.

The light page's named ids live in LightPageId, and I use those instead of copying the numbers again into a local table in the test. Other test files are moving to the same per-page constants: KeyPageId, PerfPageId, AdvKeyPageId, MacroPageId and MainId. Using LightPageId keeps this file consistent with them. It also means a renumbering in the page header reaches the tests with no further edit. A private table in the test would just be a second copy that could drift.

The direction buttons and colour buttons come in groups, and I keep that shape visible. The direction pairs are indexed as kDirectionPairs[i][0] and [i][1], so the "right" and "left" buttons of mode 6 become [0][0] and [0][1]. The EachModeShowsItsOwnDirectionPair table builds both its cases and its firsts list from the pair array. The loop still checks first + 1 for the partner, which holds only while each pair's two ids are next to each other, as they are now. The colour buttons become kFirstColorButton plus an offset: +2 for the red preset, +12 for white and +14 for the violet one. The offset lines up with the button's place in the row, and the comments naming the RGB values stay.

There is one trap. presetCombo->SelectData(205) and SelectData(202) pass item data, not control ids. 202 also happens to equal the third direction pair's first id, but these calls must stay literal. Converting them would be wrong even though the numbers look alike. Type(171, …) addresses an RGB edit box. I leave it untouched here, and whether the page names that edit still needs a look. The cases struct holds its id as unsigned, so the constants it is brace-initialised from must not narrow. Constexpr unsigned values, or constexpr ints with non-negative values, satisfy that.

Several other test files change along with this one. The music test drives 151, 207, 209, 211 and 213, and the key-view notice test reads 90, 154, 156, 334 and 218. Both move to the page constants. The process test's command strings move to ClickMain, ClickIn and Pick built from the same ids. Each file needs the matching page-controls header included.

No assertion changes. Every expected lighting block, user colour, stored count and visibility check stays the same. Passing unchanged is the proof that each named constant resolves to the id the literal used to hold. If any name maps to the wrong control, the existing expectations about which controls are shown and which values reach the keyboard will catch it.